When a plugin answers a script call with a large result, such as a whole document, the web runtime's script bridge makes several full copies of that data. It builds a JSON tree from the result and then serializes it into one line of text. The incoming script lines also stay in memory while they are acted on. The project is also moving its JSON handling off nlohmann::json. Answers to script calls should be written straight from the plugin's result, with the same output as today: resolve, reject and the "answered again" error. Call IDs must keep 1 and "1" apart.

Today ScriptCalls takes the call ID as an nlohmann::json. It stores id.dump() in waiting_ so that 1 and "1" stay distinct. The answer callback captures the json ID, and answered() builds a json object holding "call" plus "resolve", "reject" or "error" before handing it to writer_->write. For a resolved answer, answer.result is copied into a json tree, and the writer then serializes that tree into a string. With a document-sized result, that is the result, a tree copy and a text copy all alive at once. The library switch means the ScriptCalls header can no longer expose nlohmann types either.

Since the only thing ever done with the ID is compare it and echo it back, I make the caller pass the ID already as JSON text. open() takes the string by value and moves it into the callback. discard() and answered() take the string too, and the header comment about 1 versus "1" moves onto open(). For the output I use LineWriter's piece writer rather than building a boost::json value, because a value would copy the texts again. Raw pieces carry the fixed JSON framing and the ID text. String pieces carry message, keys and values, and the writer escapes them. I considered keeping write() with a boost object for the rare error line, but pieces keep every path uniform. The comma goes before every entry except the first. I detect the first entry by the vector still having its three opening pieces.

The edge cases I care about are an empty result, which must give "resolve":{}, and keys or values with quotes or control characters, which must come out escaped. A repeated answer (index > 0) still reports the error without discarding the call. Tests should compare the written lines byte for byte with the old output for resolve, reject and repeat answers. They should use numeric and string IDs and an empty result. The ScriptHost side must now produce the ID text when it opens and discards calls, and that still needs a look.